Tests that check our output against external tools such as ffmpeg, ffprobe, mediainfo or x264 quietly skip when a tool is not on PATH. On a machine that should have these tools, a missing tool then looks like a pass. We want one shared, deliberate way to handle a missing oracle tool, so that the policy can be set in one place.

Today every oracle-backed test guards itself with its own check, such as HaveTool("ffmpeg"), oracle::HaveTool, avctest::HaveTools or proxytest::HaveOracles. On failure it calls GTEST_SKIP() with a message naming the tool. Some do this in fixture SetUp and some at the top of a TEST body, as in QuarterSizeTestPatternRoundTrip in this file. Since each site hard-codes GTEST_SKIP, there is no single place to decide whether a missing tool should skip or fail. Changing every call site again would be error-prone.

I'll put a streamable macro, ORV_ORACLE_MISSING(), in a shared header, oracle_skip.h, and include it in each oracle-backed test file. Each `GTEST_SKIP() <<` becomes `ORV_ORACLE_MISSING() <<`, with the existing messages kept. The macro must work both inside SetUp and inside a TEST body. It must also end the test at that point, like GTEST_SKIP, so nothing runs against a missing tool. A test should pin down both outcomes of the macro, skip and fail, with a tool absent.